The benchmark tool has two separate copies of the same timing code: a thread-CPU clock reader and a "middle value" helper. The repaint benchmark keeps its own millisecond clock and an ad hoc median. The preset runs use a seconds clock and a median that also handles even counts. Both parts should share one definition so the two measurements cannot drift apart, with the reported numbers unchanged.

The repaint benchmark defines its own threadCpuMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The main benchmark file has a near-identical threadCpuSeconds and a median that sorts a copy and averages the two middle values when the count is even. The repaint code sorts its times vector in place and takes times[size/2], which is only a true median for odd counts. It happens to collect 15 warm paints, so today the answers match, but any later change to that count would quietly diverge. I'll move threadCpuSeconds and median into a shared BenchTiming header in tinplate::bench and include it from both files. The main file then pulls the two helpers in with using-declarations and drops its <ctime> include.

I'm keeping seconds as the single unit rather than adding a millisecond variant. paintOnce multiplies the difference by 1e3, so cold and warm are still reported in milliseconds. The shared median takes its vector by value, so passing times leaves the caller's data unsorted, which does no harm here. A quick check should confirm that the repaint figures stay in milliseconds and that the warm median of 15 samples equals the middle sorted sample.